The YAML loader's guard against repetitive documents only counts what aliases copy. Anchors also copy: every anchored node keeps its own copy of the value. A document that nests many anchors around one large value makes the loader hold one copy per anchor, so memory grows far beyond the input, with no error. That copying should be bounded too, and reported with an accurate message. Anchoring one large value once, even in a large document, must keep loading. The header documentation should describe the limit as it actually applies.

Today `Builder::alias` is the only place that charges anything. It adds `stored.weight` to `alias_weight_` and fails once that passes `kYamlAliasBudget`, with the message "YAML aliases expand to more than … values and bytes". `store`, though, sets `anchors_[anchor] = b`, and that is a full copy of the built value. With `&n0 [&n1 [ … [payload] … ]]`, each level's anchor keeps a copy of everything inside it, so a payload of a few hundred thousand nodes under a hundred anchors costs a hundred times the payload. No alias appears, so nothing is counted. That is the hole: anchors are a second way the loader copies values, and they are free.

The fix I want is one budget that both paths draw from. I'll factor the check out of `alias` into a `spend(weight)` helper that adds to a `copied_` counter and returns an error past the limit. `store` calls it with `b.weight` whenever `anchor != 0`. That makes `store` fallible, so it returns `Result<Built>`, and every caller that used its plain `Built` has to propagate the error. I still need to check each call site in the builder for that. The error text should no longer blame only aliases. It becomes "YAML anchors and aliases copy more than N values and bytes; the document repeats itself too much".

Simply charging anchors against the existing fixed budget would be wrong. A large but honest document that anchors its big top-level list once would then be refused, because that single copy might alone exceed the budget. A legitimate single copy is bounded by what the text itself contains. So I'll have the budget grow with the input: `Builder` takes the text size, and the limit becomes `kYamlAliasBudget + text_size`. A single anchor on even the largest value then stays affordable, while nested anchors multiplying that value still blow through. Because the limit now depends on the document, the message has to print the actual limit, not the constant. The existing bomb test's expected string must use `kYamlAliasBudget + bomb.size()`.

Since I'm reducing copying anyway, there is a cheap win in scalars. `resolve_scalar` copies `ev.text` into each string `JsonValue`. Each event is consumed exactly once, because `node` advances `pos_` past it, so the text can be moved out instead. That means the builder holds a non-const `std::vector<Event>&` and `resolve_scalar` takes `Event&`. `yaml_to_json` already owns `events`, so passing it mutably is fine. The moves must only happen on the paths that return the string. `resolve_plain(ev.text)` and `resolve_bool(ev.text)` still read the text before any fallback move, and the tagged non-str branches never move it.

The header comment should say that anchors' stored values and aliases' copies share the limit: `kYamlAliasBudget` units plus one unit per byte of text, where a unit is a node or a byte.

Tests should pin down several things. The nine-way alias bomb fails with the exact new message and the size-dependent number. The wide-string alias case still fails, now matching the new prefix. A hundred nested anchors around a 200000-element list are refused. The same list anchored once under `all: &all` loads successfully. The existing ordinary-reuse prefix of the bomb still loads, which shows that normal anchor use stays well inside the limit.